Several form fields misbehave. A two-way radio group, whose field is 0 or "anything else", has no way to show values like 2 on its second radio while leaving the field alone when nothing is checked. A date whose stored text has no era digit still shows the era of the previously loaded date. Non-negative number edits accept minus signs, exponents and repeated points. Each of these lets the form show or save something misleading.

Today `RadioRule` offers `KeepField()` and `Fallback(id)`. `Fallback(id)` shows radio `id` for an unknown value, but it also writes `id` back when no radio is checked, so loading 2 and storing with nothing checked would silently turn the field into 1. I want a third rule that shows unknown values on the given radio and keeps the field when none is checked. The date binding currently leaves the era combo alone when the field lacks an era digit. That carries over the previous document's era. It should fall back to the empty era entry instead. For `number`, I plan to tighten the validator only when `low` is non-negative. The input then takes digits and at most one point, full-width forms included, and an empty text reads as no number. Ranges that allow negatives keep the current behaviour.

The test builds all three bindings on one page. It loads a two-way group with 2 and expects radio 1 checked. It clears the group, stores, and expects 2 to survive. The era index should be 4 for a field starting with "4" and 5 after the field is emptied. The validator should accept "１２．５" and "12." and reject "-1", "1.2.3" and "1e3". The header comments need to describe the new rule, the empty-era fallback and the digit-only input.